Dragging a figure that has path traces on it is slow. At every position of the trace's control, a path trace replays every step the control feeds, even though the path only records where its pen point lands. On top of that, each drag frame paints its moving objects twice, once to measure and once to draw. That runs every trace twice while the figure has not changed. The wanted outcome is traces that stay smooth during a drag. The traced path must still be exactly, bit for bit, what whole replays give at each value, and the trace must leave the figure as it was.

Today `DrawTracing` does the whole job. It checks the record, finds the control, and asks `StepsOfTrace(control)` for the steps. For a point parameter in the plane windows those steps are the drag-replay positions. It then loops n+1 times, setting the control and calling `RunTraceSteps`, which replays all of `steps.positions`. For a path it collects pen places into `tracePoints`/`traceFlags` and finally draws the polyline. The cost comes from two places. Each place replays steps that cannot affect the pen point. And the measure-then-draw double paint of a drag frame repeats the whole trace while the figure is unchanged.

For the first cost, I'll give `StepsOfTrace` the pen point as well (-1 for a whole-figure trace) and add `penPositions` to `TraceSteps`. `TGeomCWin` fills it from `engine::StepsPlacingPoint` over the drag positions. `RunTraceSteps` gets a `penOnly` flag that picks `penPositions`. The full `positions` still run once after the loop, when the saved control value is restored, so the figure ends up as a whole replay would leave it. The `relabelled` flag applies to both lists. A whole-figure trace must still run everything at each place, because it draws the figure at each one. So `penOnly` is passed only for `kTracePath`. Slider controls (`byte4 != 0`) keep the default whole replay.

For the second cost, I won't try to cache in the painter. Instead I'll add a hold mode on the window, `HoldTracePaths(bool)`. While it is on, each trace's path is computed at its first paint and kept in a per-trace `HeldTracePath`, indexed by its place in the list, with its points, flags, count and stopped state. Later paints in the same frame draw from that copy. Releasing the hold drops the copies, but the buffers stay allocated for the next frame. To make this possible I'm splitting the replay loop out of `DrawTracing` into `RunTrace`. `RunTrace` takes the control and the count by reference and returns whether Q stopped it, and `DrawTracing` keeps the validation, the held lookup and the polyline drawing. The capacity check against `tracePoints.size()` must stay ahead of any run. A stopped trace (Q) has to be remembered in the held copy, so that the second paint also reports the stop.

The test needs to pin down exactness. With random figures and a random pen among the points a drag step makes, `DrawTracing` should yield places that match, byte for byte, whole `ReplayConstruction` runs at each sampled value. The tables after the trace must equal those from a whole replay. The test should also count the cases where `penPositions` really is shorter, so it shows the pruning happens at all.